The viewer shows only the first frame of a multi-frame DICOM file. The other frames can't be reached at all. Users need to see which frame is on screen and how many the file holds, and to step to any frame from the viewer and from the keyboard. The ROI should stay put while stepping so that frames of one slice can be compared. A new file should open at its first frame.

Today the viewer form holds no frame state. BitBtnLoadClick plans the load from the file name, its bytes and the load mode alone, so a multi-frame file always opens at frame 0. The planner probably already accepts a frame index and reports the frame count, so the header needs a remembered frame index, a spin box, and a label for the count. It also needs two helpers: one to refresh those controls from the LoadPlan, and one to step to a frame by reloading the same path. I will reload through loadTypedPath rather than add a separate frame-only path, so that the statistics and header get refreshed the normal way. While stepping I will force CheckBoxRoiLock on so the ROI stays in place, then restore it.

Edge cases:
- Reloading the same file must keep the current frame, and a different file resets it to 0.
- The refresh must block signals so setting the range or value doesn't trigger a reload.
- If the reload throws, the frame index, lock and spin value must be rolled back.
- Single-frame and non-DICOM files hide both controls.

Outside this file, the build code places and wires the controls, the shortcuts add Ctrl+PageDown/PageUp, and the explain table gets tooltips. A test should build a three-frame file, check the spin box maximum and the "/ 3" label, check that the statistics change with the chosen frame, and check that loading a single-frame file hides the control.